The status bar has no place to show what find and replace report, such as no match or how many replacements were made. The new find bar needs one, shown at the right end next to the encoding notice and visible only while it holds a message. That way an empty panel never takes up room in the bar.

Right now the QtShellStatusBar constructor builds the four fixed panels in a loop. It then creates a single notice QLabel with a sunken panel frame and 4-pixel side margins, hides it, adds it with addPermanentWidget and stores it at kNoticePanel. SetPanelText toggles visibility only when the panel equals kNoticePanel. The array size is kNoticePanel + 1, so there is no slot for a find panel. I'm adding kFindPanel = 5 and kPanelCount = 6 next to kNoticePanel. I'll size the array, and the test double's panels array, by kPanelCount. The notice label's setup becomes a loop over {kFindPanel, kNoticePanel}, so both extra labels are styled the same. Copying the block would duplicate it. Permanent widgets keep the order they are added in, so the find panel sits just left of the encoding notice.

The visibility check changes from == to >= kNoticePanel, which covers both extra panels because they take the highest indices. If another panel is ever added it has to follow that ordering. The existing bounds check still rejects anything at or past panels_.size(). Tests should check three things. Setting text on kFindPanel shows the label and stores the text. Clearing it hides the label again. The first four panels stay visible however their text changes.